Exporting and importing a public key ask callers for an optional MessageView so the key's line gets selected in the window. Callers should not have to thread a view through. Selection display should follow whatever view the tree already carries, as other commands now do.

Right now ExportPublicKey and ImportPublicKey each take an optional MessageView pointer that defaults to null. They pass it to ShowLine after writing the output field, or after storing N. This header forward-declares MessageView only for that parameter, and the source file includes the message view header. The step command and the tests are moving to a view held on the tree: tests set tree_.view and arm onShowLine on a recording view. So these two entry points are the odd ones out. I'll drop the parameter and the forward declaration, and call DisplayLine(tree, node) from book/Marking.h. That is simpler than keeping a null-defaulted pointer that callers could forget. The busy check in ExportPublicKey also moves to tree.collection.running and tree.keygen.busy instead of the random collector and the engine's busy flag. I still need to check that this matches the old meaning.

Every caller of both functions and of StepCommand needs a look, because any that still pass a view will no longer compile. A test should pin down two things. A successful export selects the output field line through the tree's view. An import whose key is recognised and confirmed with OK selects the modulus line. Both should also hold with no view attached.